The check "are these eight bytes half-width blanks" is written out twice: once in skipBlanks and once in trailingBlankStart. Each copy has its own constant and its own memcpy loop. Both should rely on one shared check so the two blank scans cannot drift apart.

Today skipBlanks walks forward and trailingBlankStart walks backward over runs of half-width blanks. Each first jumps eight bytes at a time. It copies the eight bytes into a quint64 with std::memcpy and compares the word against a local constexpr kBlanks of 0x2020202020202020. Then it finishes byte by byte. The two copies are identical apart from where they read, and each is buried inside a for-loop condition with a comma expression. That is hard to read and easy to change in one place but not the other.

I'll add a small inline eightBlanks(const char*) in the sjis namespace of the shared header, next to the trailingBlankStart declaration. That needs <cstring> for memcpy. It keeps memcpy rather than casting to quint64*, so unaligned reads stay well-defined. The compared value is all 0x20 bytes, so byte order does not matter. Both loops become plain while-loops. They keep their existing bounds, end - p >= 8 and end - from >= 8, so no read goes past the range. Tests should check runs shorter than, exactly, and longer than eight blanks, plus a non-blank byte inside an eight-byte window.